Undithered true-colour frames are always mapped to their palette through octree lookups, and these do not always pick the closest palette entry. When a refined palette is chosen, each pixel should get its exactly nearest colour, so the palette's better choice of colours actually reaches the image.

Today the header declares two ways to map a true-colour block. One uses the inverse map and can dither. The other walks the octree, which is never dithered and only approximates the nearest entry. Callers in the local-palette, approximation and adaptive merge paths build an Octree and pass it straight to the octree overload. A refined palette built some other way has no octree to walk, and mapping it through a tree would throw away the accuracy it was built for. So I am adding a third overload that takes a NearestColourCache. I forward-declare it here, next to Octree, so this header does not pull in the refined-palette header. The callers move to a builder whose own mapTrueColourBlock picks the right overload.

The new overload reuses MapBlock. When the mask is zero, the pixel goes to the last slot, count() - 1. Bytes are read in B, G, R order into Rgb, so a test should check the channel order. It should also check that masked pixels land in the last slot, and that each colour maps to its truly nearest entry.